Running one experiment of a model is written out by hand in each command-line front end. Each copy sets the global values, prints them, applies any overrides, builds the model, runs generation, releases the model and checks standard output. The copies can drift apart. A refused integer override is also only noticed if the caller remembers to look at a separate error string on the study afterwards. I want every front end to run an experiment, and report its failures, in exactly the same way. A refused override should come back as an ordinary error that cannot be overlooked.

In RunSan I first check the experiment number against study.GetNumExps() and Refuse with a range message. If overrides are given, I do a trial: SetGVs, then overrideGVs. Because TextStudy::OverrideGVValue returns nothing, a non-whole int value is only recorded in override_error_, and I have to test study.override_error() as an extra step. After printing the echo I repeat the work for real: SetGVs, PrintGlobalValues, overrideGVs again and the "Overriding global variables in ssg" line. Then I set the firing handler and call GetPVModel(false). A null model becomes a formatted diagnostic. Finally come RunGeneration on the model and a manual reset of study.CurrentPVModel. The other front end keeps its own identical CheckedStandardOutput.

I'll move that whole sequence into one shared routine in main. It takes the study and the full CommandLineSettings, because it needs the experiment number and the overrides as well as the RunSettings. Here I copy gen, then set run.properties on the copy when a properties file was loaded. The shared code cannot format build errors against the source text, so the caller passes a callback that turns study.build_errors() into a Status. The range check becomes a shared function that returns a Status rather than calling Refuse. CheckedStandardOutput also moves into the shared header and loses both local copies.

The side channel goes away. OverrideGVValue takes a name and a double and returns a Status: an error for a refused int value, and Ok for an unknown name, which is still only warned about on stderr. The trial pass before the echo then catches the refusal through overrideGVs alone, probably, provided the base class passes the per-variable Status upward. That needs a look in BaseStudyClass. The fuzz initializer's CheckOverrides/overrideGVs cross-check relies on the old flow, so I take it out of the initializer. The model must still be released after the run inside the shared routine, since the study owns it.

Tests should pin several things. An out-of-range experiment gives one "Error:" line. A fractional int override is refused before the echo is written. A build failure prints the diagnostics. The override notice still follows the printed global values. A failed write to standard output still exits with 1.